The tutorial needs to run on the shared game field, but the field only lets a mode change how microbes are populated. The tutorial also has to decide which hits build the combo, react to hits and paddle touches, end the round its own way, and sometimes replace the normal fixed step. Infinite mode must behave exactly as it does now.

Today FieldRules holds only populate. Everything else is fixed inside GameField. In scoreHit, any bubble hit on a microbe worth points raises comboCount. upkeepBubbles plays the bop sound and decrements the combo when the bubble touches the paddle. roundEnd runs the cleared-field celebration against clearThreshold. Update calls Logic with timeStep on every fixed step. A tutorial screen built on GameScreen needs to hook into each of these points. Subclassing GameField or adding tutorial flags to it would tie the field to one mode, so I'm extending FieldRules with optional std::function hooks instead. When a hook is empty, the Infinite behaviour stays.

scoreHit needs care. I'll read hitBy into a local before the combo check, so onHit receives the value as it was when the hit was scored. The combo check will call hitRaisesCombo only when it is set. The tutorial probably needs to ask whether the field is cleared without running the celebration, so I'll expose the quiet-and-threshold test as clearedAndQuiet. Hard mode still allows one microbe to be bursting. Tests should check that empty rules leave combo, paddle, round-end and stepping unchanged, and that each hook fires once at the right point.